A crawl's page downloads and its object probes travel by separate routes. Each page gets its own downloader thread. The objects on the page are probed by a batch with its own concurrency, and an object outside the batch gets a one-off probe. That means the crawl's total number of requests under way, and its per-host limit, are not under any single control, and proxy handling is not shared either. The crawl should send every request, page or object, through one shared scheduler with one concurrency setting. Page success, failure and parsing should behave as they do now.

Today StartDownload creates a THttpContentDown for the address, which it keeps in FDownloader, and resumes it. That thread posts the start, end and failure messages itself. On failure, OnContentFileDownLoadFailed reads the downloader pointer from LParam. It ignores the message unless that pointer is the live FDownloader, waits for the thread, and takes the URL and failure reason from the object. It then adds a 404 "NotFound" row, clears and resets the downloader, and schedules the next page without the pause. The probes follow a separate path through TProbeBatch and TObjectProbe. Page and object requests therefore never share one limit.

My plan is to route everything through a lazily built TRequestScheduler. Its per-host limit comes from FProbeConcurrency, and Deliver receives every answer. A page request becomes TRequest::Page with KeepHtmlOnly set. StartDownload records the request's Id in FPageRequest and the address in FPageAddress, then posts WM_DOWNLOAD_START itself, since no thread posts it any more. Deliver stores the answer in FPageAnswer and posts either failed or end, with no payload. A pointer no longer identifies which download a message belongs to. The handler instead checks that FPageRequest is nonzero and that FPageAnswer.Id matches it. That keeps a halted page's stale answer, or a message posted twice, from being handled. The handler clears FPageRequest first, moves the address out, takes the reason from TAnswerRecord::Page, and then resets FPageAnswer. There is no thread to wait for, so WaitFor goes. I considered keeping a per-page downloader object wrapped around the scheduler, but it would bring back the second path I am trying to remove.

The handoff file's end handler also needs the same Id check, and it takes the final address and body from the answer. The probe file takes on Scheduler, Request and Deliver. The header swaps the downloader member for the request Id, address and answer, so Downloader() has to be replaced. Tests should cover three things. A failed page adds exactly one NotFound row with the answer's reason and the queued address. A failure message whose Id does not match is ignored. After a failure the next page starts with no pause.